The app-info fetcher's failure logging has no test coverage. Several failure paths are supposed to leave a diagnostic trail in the install log: the gateway answering 200 with a non-zero code, an HTTP error status, and a body that is not valid JSON. If someone rewords, drops or breaks one of those messages, nothing catches it, and support loses the lines it relies on to diagnose failed installs. I want a test that drives each of these failures through the real logger and confirms that the expected lines, including URL, HTTP status, header and response text, end up in the log file.

RequestAppInfo already returns std::nullopt for a refused reply, a 404 and a malformed body. The existing tests only check that return value and which server received the request. Nothing checks what gets written to the log. The logger is a process-wide singleton, and I assume from how the test has to be written that it starts only once per process. So this test has to be the only one in the program that initialises it, and I'll say that in a comment so no one adds a second.

To keep the log out of the real user profile, I create a ScratchDir and, while a ScopedTempEnv points the environment at it, call Logger::GetInstance().Init("corvane_install", std::ios_base::app). The env override only needs to last through Init, because the path is probably resolved there. Then I queue three replies and check that each returns nullopt: a 200 with code 1, a 404, and a broken JSON body. After that I call Uninit so the file is flushed and closed before I read it back from temp.path() under Pelkrow/Corvane/corvane_install.log.

For the checks I match substrings rather than the whole file, because timestamps and ordering prefixes would make an exact comparison brittle. The refused reply should produce a retry line with the http code 200, error code 0 and the production URL, plus "response check fail" lines for the url, the header beginning "HTTP/1.1 200", and the raw response. The 404 should log both a curl and a winhttp post error with httpcode 404. The parse failure only needs its "json parse fail, " prefix, since the parser's own message could change. On a mismatch, each failure message prints the missing line and the full log text, which makes the cause easy to see. The new includes are the logger header and scratch.h.